The scene detector's blur score costs more than it should on every analysed frame. To get it, the grey analysis picture is run through a full OpenCV Laplacian into a double-precision image, and then a separate mean and standard deviation pass is made over that image. This allocates and walks a large buffer only to produce one number. I want the blur score computed directly from the grey bytes, faster and without the temporary image. The value must stay bit-for-bit the same as today's, because stored baselines and tests compare blur scores exactly.

Today `SceneDetector::observe` calls `cv::Laplacian(grey, laplacian, CV_64F, 1, 1.0, 0.0, cv::BORDER_DEFAULT)` and then `cv::meanStdDev`, and squares the standard deviation to get `obs.blur_score`. With aperture 1 the kernel is the four-neighbour stencil: up, down, left and right, minus four times the centre. BORDER_DEFAULT is reflect-101. Every frame therefore pays for a double image of aw×ah and two passes over it. All of that reduces to two integer totals, the sum of the Laplacian values and the sum of their squares.

I'll compute those totals directly in a new `laplacian_variance(grey, width, height)`. The per-row work goes into `add_laplacian_row`, which gets the row above and the row below already reflected. At y = 0 the row above is row 1, and at the last row the row below is height − 2. With a single row, that row stands in for both. Columns use the same rule: the neighbour past each edge is the column just inside it, and a single column is its own neighbour. Everything is exact integer arithmetic in `int64_t`. The last step then copies OpenCV's floating-point sequence: scale = 1/n, mean = sum·scale, deviation = sqrt(max(squares·scale − mean², 0)). The score is deviation times deviation. I keep the square root and the re-squaring instead of returning the variance directly, because both steps round and I need the same bits OpenCV produces. OpenCV also accumulates exact integers in doubles, and these totals stay far below 2^53, so the inputs to that final arithmetic agree. A fused multiply-add would still change the last bit of mean² or squares·scale, so contraction has to be switched off for this file in analysis/CMakeLists.txt. That is a separate build change I must not forget.

For speed, the inner columns go through SSE2 sixteen at a time. The bytes are widened to 16 bits, which holds values up to |v| ≤ 1020, and `_mm_madd_epi16` against ones and against the value itself produces 32-bit partial sums and squares. Each 32-bit lane takes four squares per step, at most 4·1020², so I flush the lanes into the 64-bit totals after at most 256 steps. That keeps them below 2^31 with margin. The vector loop runs while x + 16 < width. Its widest load reaches column x + 16, so this bound keeps every load inside the row and leaves the final column, which needs reflection, to the scalar path. Column 0 also goes through the scalar lambda. Without SSE2 the scalar loop covers the whole row.

I do still need to check one assumption. `row()` treats the picture as packed with stride equal to width, so I have to confirm that the Mat returned by `grey_picture` is continuous before passing `grey.data`. It probably is, since the baseline is already copied from `datastart` to `dataend` as one block.

Degenerate sizes need attention. Width 1 and height 1 both fall back to self-reflection, which matches what OpenCV's border interpolation gives. Width 2 makes each edge neighbour the other column. The 1×1 case gives v = 0 and a score of zero, and the max with 0 protects against a tiny negative result under the square root.

Tests should compare `laplacian_variance` against the old OpenCV pipeline for exact equality. They should use random grey images over many sizes: width and height 1 and 2, widths of 16, 17 and 18 around the vector bound, and widths large enough to cross the 256-step flush at 4096 inner columns. A 0/255 checkerboard should push |v| to its limit to prove the lanes cannot overflow, and a constant image should give exactly zero. The function probably needs a declaration in the header so the tests can call it.